When a plot's select mode is switched on from the plot itself, the toolbar does not follow along. Its Select button should become active and the previously active mode, such as zoom box, should be released. Turning it on again should not fire redundant events, so the toolbar and the plot never disagree about the current mode.

Today, toolbar buttons drive the plot. An existing test confirms that choosing select mode from the toolbar stops axis tracking. The reverse direction is not covered. Calling plot.SetSelectMode(true) probably only flips the plot's internal flag, so the bar keeps showing whatever was active before, for example the zoom box. I want the plot's select-mode setter to route through the toolbar's select-button click. That way the same before/after Select events fire and the exclusive-button logic deactivates ZoomBox, rather than duplicating that state handling in the plot. I still need to look at how the plot reaches its toolbar and make sure the path doesn't recurse when the button handler itself sets select mode.

Edge cases matter. Calling SetSelectMode(true) twice must produce only one "before Select 0" / "after Select 0" pair. Calling SetSelectMode(false) must still clear GetSelectMode. The test starts from zoom-box mode and clears events first. It then asserts SelectActive is true and ZoomBoxActive is false, checks the exact event list after the repeated call, and checks the false case.